The cat master-data window class has become hard to work on. Its state flags are named in a mix of styles: some carry the usual m_ prefix and others are bare names such as RasseFarbeLaden, TitelEingabe and tagTmpNeueKatze, so members and locals are hard to tell apart. The file that builds the master-data page also holds unrelated helpers: filling the colour and eye-colour lists, type-ahead search in those combos, and the remark overlay. I want consistent member naming and each concern grouped where it belongs. Nothing the user sees should change.

Right now the builder for the master-data page wires up several connections that touch the window's state flags directly. Finishing an edit in the race/colour code field, or activating an entry in the race or colour combo, clears RasseFarbeLaden and calls SetRFCodeAnz so the code display is recomputed. The data source's stateChanged handler enables the save button when the source is editing or TitelEingabe is set. It enables the undo button when the source is editing, when TitelEingabe is set, or when tagTmpNeueKatze equals 1. After the page builder, under a "colour lists" heading, the same file defines four more members. DBFarbeAfterOpen and DBAugenfarbeAfterOpen fill the two combos from FARBE.DB and AUGEN.DB. farbeSuchen moves the list table to the nearest entry while the user types. zusatzInfoZeigen lays the full remark over the preview area.

There are two problems. The first is naming. These flags are among the members without the m_ prefix, and tagTmpNeueKatze is also lower-camel. Readers cannot tell at a glance that the value is window state. The second is placement. The list-filling, search and overlay functions do not build page widgets. Keeping them here makes this file the place people look for combo population, and it isn't. They belong with the other page-0 behaviour, probably the file that sets up the combo and text-edit includes it needs (QAbstractItemView, QComboBox, QFrame, QPlainTextEdit).

I am renaming the flags to m_rasseFarbeLaden, m_titelEingabe and m_tagTmpNeueKatze across the whole class rather than hiding them behind accessors. Accessors would add indirection for flags that are only ever read and written by the window itself. The lambdas keep the same order: clear the flag, then call SetRFCodeAnz. The button conditions keep exactly the same operands, so the enabling logic does not shift. SetRFCodeAnz itself still returns early when m_rasseFarbeLaden is set or there is no code field. The constructor, tabellenOeffnen and the post checks need the same renames. Related leftovers like IsLargeFont, NeuerIndex and the apparently unused WurfzahlSpeichern and Geneingabe should be tidied in the same pass, and the header declarations must match.

Moving the four functions is a move, not a rewrite, and the bodies must stay identical. The colour entries are sorted case-insensitively before they fill the combo, but the eye-colour entries are not sorted. Both fills block signals and call readField afterwards. farbeSuchen resets its hit index to -1 and bails out on a closed table or empty text. It only touches the drop-down view when the view is visible. The overlay height is clamped between 60 and 180. Any drift in these details would be a silent behaviour change. The "colour lists" comment can be left where it is for now.

Most edge cases here are mechanical. A missed rename is a compile error, which is fine. The real risk is a local variable or lambda capture that happens to share a new member name, so I will check for that. A dropped include in the destination file would also fail loudly. The quiet failure would be a moved function that no longer gets linked or connected, for example if the afterOpen handlers are not hooked up any more. I still need to check where those connections are made.

For tests, the renames want a behavioural check. Activating the race or colour combo, or finishing an edit in the code field, should recompute the code display. The undo button should stay enabled while a new cat is pending (m_tagTmpNeueKatze == 1) even when the source is not editing. The colour combo should still come out sorted, and typing into it should still select the nearest entry.